The PostgreSQL provider has no check that every common column type survives a full read and write-back through a table. Long text, two-place numerics, doubles, 64-bit integers, timestamps with milliseconds, dates and binary data should all read with the right value and variant type. Editing every field at once and posting must store exactly what was set and still find the original row. Any mismatch, such as truncated text, a lost zero byte, rounded money or dropped milliseconds, silently corrupts user data, so this round trip needs to be pinned down against a real server.

The existing Postgres tests already drive a live server through the Psql and PsqlRows helpers and a Window fixture that holds a table. ExecuteBindsEveryKindOfValue covers parameter binding on Execute, and it also checks the duplicate key error. Nothing yet opens a table that holds every column kind, reads each field and posts an edit of all of them together. That path is the one forms actually use. It goes from the server's text or binary output into fields and variants, then back through an UPDATE whose WHERE clause is built from old values.

I plan one end-to-end test on a "TsKinds" table rather than separate conversion unit tests. The failures I care about come from how these pieces meet: field types chosen from server metadata, how a long value is fetched, and how each new value is bound on Post. A single row with every kind checks all of that at once. I still need to confirm that the schema setup creates "TsKinds" with Body, Amount, Ratio, Big, Stamp, Day and Raw columns, and add it if it is missing.

The values are chosen to hit edge cases. Body repeats "长文本" 3000 times, so it is long and multibyte and probably arrives in several pieces. Appending "尾" makes the stored length 9001, which I check with length(). Amount 12345.67 must come back as ftBCD with a varCurrency variant whose Scaled is 123456700, so it stays exact and does not pass through a float. Ratio 0.1 is compared directly to the double 0.1. Big is 5000000000, which does not fit in 32 bits. Stamp falls on a leap day and has 250 milliseconds. Day must read back as midnight. Raw starts with a zero byte and contains 0xff, so it cannot be treated as a C string.

For the write-back I set every field. Amount is set from the string "-0.05", so the value gets converted from text. Big is -7 as an int64. Stamp carries 789 milliseconds, Day is 1900-01-01, and Raw is a two-byte value that again contains a zero. The comment's claim is that each field is bound with its own type and that the old values of the comparable columns locate the row. If any old value fails to compare equal on the server, the update finds no row.

The expected stored row is "9001|-0.05|2.5|-7|2001-02-03 04:05:06.789|1900-01-01|0100", with Raw read through encode(..., 'hex'). The identifiers in the PsqlRows query carry escaped quotes, so that query probably passes through another layer of quoting. The file also needs DateTime.h for FormatDateTime, EncodeDate and EncodeTime. Any provider code that fails these checks has to be fixed alongside the test.